SFZ instruments lose a good deal of their behaviour on import. Controller-triggered regions such as on_locc/on_hicc never play. Switch-only keys (sw_lokey..sw_hikey) do not stay silent. Per-region note-start settings are dropped: delays, random pitch, amp and offset, stepped bends, note_polyphony with self-masking, rt_decay, and custom velocity curves. Imported SFZ libraries should play as their authors intend.

Today `applyZoneConditions` walks a zone's conditions and marks the preset for key switches and release triggers, stores the round-robin position, and handles the plain controller codes below 128. It has no branch for the new controller-trigger code, so no preset can report that it holds zones a controller starts. `buildPreset` copies the program, drum flag, start key switch and initial controllers, but not the switch-only key bitmask. It copies bend ranges and crossfades per zone, but not the note-start extras the SFZ importer now fills into each import zone. I add a branch that sets `hasControllerTriggers` when the trigger condition appears, so the engine can probably skip controller scanning for presets that have none. I also copy both words of `switchOnlyKeys` and copy `iz.extras` into `z.extras` whole. The struct's `any` flag already says whether a zone needs the extra work at note start.

The one value I do not trust as given is `velCurvePoints`. It is a byte, and the arrays hold `kMaxVelCurvePoints`, so I clamp it here on the way in. Then a bad count from any import path cannot reach past the curve arrays. The note-start code for these extras still needs a look, and the key-held and previous-key codes probably go through other branches. Tests should pin down that a region with on_locc sets the preset flag. They should also check that the switch-only bits survive the copy, and that an oversized point count is cut to the maximum.